Three files in the events code each keep their own copy of a small template that counts the values in one of libical's BY... arrays, which end at ICAL_RECURRENCE_ARRAY_MAX unless full. The copies are identical today, but any fix to one would have to be made in all of them, and a missed copy would let the time-zone expansion estimate, the simple-rule check and the expandability check disagree about a rule. I want one shared definition used everywhere, with the time-zone cost estimate behaving exactly as it does now.

In this file, ExpansionCost walks each RRULE of a VTIMEZONE's observances. It uses a file-local Count template to reject rules libical might expand without bound. A rule is rejected if it is not yearly, has an interval below 1, has any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, names more than one month or more than one BYDAY, or has more than seven month days. For the rest it charges max(1, month days) changes per year, times 5 when there is a BYDAY but no BYMONTHDAY. Count stops at the sentinel or at the array size N. The same template sits in the anonymous namespaces of the simple-rule code and of the expandability checks.

I'll put one counting template in the shared recurrence header, probably events/recurrence.h, next to ExpansionBudget, and include that header here. Leaving the local copies and only adding a shared one would keep the drift problem. A header template called plain Count would be a very generic name for every file that includes it, so it gets the more descriptive name ValueCount. Its body stays the same, including the n < N bound, so a full array with no sentinel is still counted safely. Every call site in this file switches over. The conditions and the per-year arithmetic keep the same operands and comparisons, so the estimate cannot change. All three local copies have to go in the same step, or the point is lost.

Tests for ExpansionCost and the rule checks should pass unchanged. A direct test of ValueCount should cover an empty list, one that ends at the sentinel, and one filled to N with no sentinel.